On an ILS approach in the landing mode, the cockpit's attitude indicator never shows the localizer and glide-slope needles. The landing mode also makes navigation steering valid, and that hides the needles. The needles should follow the head-up display's landing mode and not depend on whether steering is valid. Otherwise the instrument landing aid is useless on the panel.

In horizontal_situation the ILS needles are set only in the else-if branch for hud_mode == 1, after the check on nav.nav_steering_valid. The landing mode also makes steering valid, so that branch never runs during a real approach. ins.ils_needles_on and the needles stay at whatever they held before. I'll move the needle logic out of the steering chain so it runs on every update. In hud_mode 1 it copies the HUD's ils_needles_on and needle values, or zeros them when the HUD's needles are off. In any other mode it clears them. The HSI reset still needs to happen when steering is invalid. It should be skipped in landing mode, so that branch becomes an else-if on hud_mode != 1.

The existing HorizontalSituation test should gain two steps. First, with steering valid and the landing mode on, the HSI and needles both show, at localizer 0.25 and glide slope -0.5. Second, leaving the mode zeroes the needles whether steering is valid or not.